Today an HTTP step that fails, such as refused connection, throws. Fetchers that catch it hand back an empty string, so a failed call cannot be told from an empty or bad answer. Callers, including the server-time feed, need to know which step failed and why, not get a blank.

HttpSession::fail currently logs the text and throws std::runtime_error. ManagementApi's fetchers turn any non-OK result into an empty string. The server-time feed's source therefore returns a plain string, and "" stands for "the request failed". That conflates a refused connection with a garbled reply and drops the reason. I'm switching the HTTP path to return tools::Outcome values, a body or a tools::Failure naming the FailedStep. The session then records the first failure, closes the socket and cancels the resolver so the I/O context runs out of work. An exception would unwind through the asio handlers instead.

The feed's source callable now yields Outcome<std::string>, so the feed itself probably needs to check for failure rather than for an empty string. Its test must feed a mix of a kConnect failure, unparseable text, one good timestamp, another failure and an out-of-range time like "25:99". It must also answer the same refused failure once the scripted answers run out. The behaviour to pin down stays the same: only the good reading is kept, and it keeps advancing by the steady clock across every failure and garbled answer.